The command-line capture tool can draw the viewport guides into its captures, but it does this with private subclasses of the scene and post renderers that stash the last frame's options and call renderUI just before presenting. Only this tool draws guides that way, so whether guides come out right depends on how these overrides line up with the capture's tiling and sampling. Guides should be a setting of the editor's own capture, so the tool asks for them the same way it asks for size and sampling. Captures with and without guides should otherwise look the same.

Right now `capture` builds a `GuidedSceneRender`, which overrides `render` to store the last `SceneRenderOptions` and scene. When `arguments.guides` is set, it also builds a `GuidedPostRender`, which calls `renderUI` with those stored options and a scale of 1.0 inside `present`, before handing off to `PostRender::present`. This works because of an unwritten assumption: whatever options `EditorCapture` last passed to `render` are the right ones for drawing guides at present time. With tiled captures and several samples per tile, I doubt that holds. The guides could be drawn against one tile's view while the presented image covers another. The fixed 1.0 scale also skips the per-resolution guide scaling the viewport uses.

I'd rather the capture path own this. It already knows the tile grid, the padded frame and each sample's view, so it can draw guides against the correct options and at the correct point. The tool then only needs to set a guides field on `EditorCapture::Params` (`mGuides`) next to `mSampling`, and both renderers go back to plain `vesk::SceneRender(false)` and `vesk::PostRender`. I'm choosing this over reworking the overrides into something more careful, because any override would still be guessing at the order in which `EditorCapture` calls `render` and `present`.

For this to work, `EditorCapture::Params` needs the new field, and the render path has to honour it. It should draw guides for each tile's view, after the post effects and before the samples are read back, so guides are not blurred or sharpened. That code still needs a careful look. A rendering test should capture a simple scene and check that guide pixels show up only when guides are asked for. It should also check that turning guides off leaves the picture the same as a capture made with plain renderers.